The application's identity (organisation "Oxlen", name and display name "Panelora", the version, and the desktop file name "panelora" that Wayland uses to match windows) is set only inside the full start-up path. An application object built any other way, as tests do, runs with no identity, so settings and window matching behave differently there than in the real program. There is also no public way to put a document made elsewhere, such as a recovered one or a test's, into a window of its own and show it or not. Both should work the same as in the real program.

Today `run` creates the QApplication and then sets the organisation name, application name, display name, version and desktop file name inline. The `CPaneloraApp` constructor only stores the prompts and records `g_instance`. A test that builds a `CPaneloraApp` directly, without `run`, therefore gets a blank identity. Anything keyed on those names, settings storage most likely, and the Wayland link to "panelora.desktop", then differs from a real session. Turning a document into a window goes through the private `makeWindow`, which only constructs a `CMainFrame`. `newDocument` and `openSnapshot` each follow it with `showWindow`, while `openDocumentFile` leaves the window hidden until `loadFile` succeeds.

I'll move the five identity calls into one static `setApplicationIdentity`. The constructor calls it, so every instance has the identity, and `run` calls it right after creating the QApplication so the identity is probably in place before anything else in start-up reads it. The setters are static on QCoreApplication and QGuiApplication, so calling them from the constructor needs no new dependency, and a second call with the same values is harmless. The other option, building the identity only into `run` and asking tests to repeat the calls, keeps two copies that can drift. Making it static also lets a test set the identity before constructing anything.

In place of `makeWindow` I'll expose `adoptDocument(document, show = true)`. It wraps the document in a `CMainFrame` and calls `showWindow` unless told not to. The default suits the common case: `newDocument` and `openSnapshot` become single calls, and a recovered document or a test's document can be adopted the same way. `openDocumentFile` must pass `false` explicitly, because a window whose load fails or is declined should never appear. That keeps the old hidden-until-loaded behaviour. A separate public "make" next to a separate "show" would suggest the same, but it leaves every caller to remember the second step, which is the duplication now in `newDocument` and `openSnapshot`.

Because `adoptDocument` takes a `std::unique_ptr<CPaneloraDoc>` by value and is now public, callers outside the app need the complete `CPaneloraDoc` type to build and destroy that pointer. So the header includes `CPaneloraDoc.h` instead of forward-declaring it, and the private `makeWindow` declaration goes away. Separately, once tests drive windows directly, a closed frame must leave the app's window list during `CMainFrame::closeEvent` itself and not only when it is destroyed later. Otherwise a test that closes a window and looks at the list at once still finds it there, so `closeEvent` calls `m_app.removeWindow(this)`.

A test should construct `CPaneloraApp` without `run` and check the organisation, application and display names, the version and the desktop file name. It should adopt a document with `show` false and confirm the frame exists but is not visible, then adopt one with the default and confirm it is shown. It should also close an adopted window and check that it has left the app's window list right away, before the frame is deleted.